In the per-step timing breakdown of the benchmark, the call that times VariabiliMensili::caricaMese sits on one line that is much longer than its neighbours and breaks the project's formatting. It should be laid out like the other measurements, with the same behaviour and printed output.

In dettaglio, each step goes through misura with a label and a lambda. Most calls fit on one line. The company step is wrapped: the lambda sits on a continuation line, aligned under the label. The variables step is the exception. Its label, the lambda and the call to VariabiliMensili::caricaMese with kAnno and month 2 are all packed onto one line. That line runs noticeably longer than the rest and probably goes past the formatter's column limit. I also see similar long-line splits happening in the other benchmark sources.

I will use the same layout as the company measurement: break after the label and align the lambda under it. I will not shorten the label or pull the lambda into a named variable. The label's padding lines up the printed columns, and a named lambda would look different from every other step. Nothing about behaviour changes. A formatting check on this file should produce no further edits, and the printed label should stay byte-for-byte the same.